Report text controls print badly with long content. A shrinking control whose text does not fit on one line either shrinks or wraps. When it wraps, a single word wider than the box gets cut. A number can be wrapped or cut the same way, so a sum like "-1 234.5" can print as two fragments or lose digits. Printed words should stay whole and numbers should never be split. Wide capitalised names and whole-year sums make this happen in real reports.

At present the text helpers can measure a string's width with TextWidth and a wrapped block's height with WrappedHeight. Nothing says where the lines actually break, or whether any wrapped line still overflows the width. So the fitting code in the report can only compare the whole text against the box. It cannot tell that a wrap leaves one word wider than a line, and it has no way to recognise a number. I add three helpers next to these. ReadsAsNumber is a regular expression: optional sign, digits, groups joined by a single blank, point or comma, with surrounding whitespace allowed. WrappedLines uses QTextLayout with the same font from MakeQFont, split per paragraph on newlines, so the lines match how wrapped text is drawn. WordsFit checks whether every wrapped line fits.

I use QTextLayout rather than estimating breaks from TextWidth on split words. Only the layout engine reproduces hyphen breaks and the word-boundary-or-anywhere mode that the breakWords flag asks for. Edge cases: an empty paragraph still produces one QTextLine, which yields an empty string, and if no line comes at all I push an empty string to keep the line count true. A negative width is clamped to zero. Each line is trimmed so trailing blanks do not inflate its measured width. WordsFit returns early when the whole text already fits on one line. The header needs matching declarations. The report's fitting logic (Shrunk, OnOneLine, FitNumber) then builds on these. Tests should run every list with capitalised names and whole-year sums, and check that no word is cut and no number is broken.